When a resource pack lacks a background image, even the plain default one, switching the arcade background currently fails instead of carrying on. The missing image should be reported once and the field should still play, just with no background behind it. Players and pack authors then get a clear note rather than a broken game.

Today ArcadeGameLogic::SetBackgroundImage calls background->SetImageFromResource(imageName) directly. If the pack has no such image, that call probably throws, and nothing here catches it, so a missing picture aborts the background switch. It never reaches ReFlattenBackgroundLayer and may take down more than it should. The shield bands are getting the same treatment alongside this. There, ObjectBoundary::Guard runs the load, names the missing resource once, states the consequence and returns whether it succeeded. I'll use the same helper here instead of a local try/catch, so the wording and the once-only reporting stay consistent.

If the guard fails, I clear the image with SetImage(nullptr, imageName). That keeps the name and leaves no stale picture showing, and the layer is still re-flattened afterwards. The plain background is not a safe fallback, because it can be missing too. A test should load a pack without the background and check three things: the call completes, the background image is null, and the missing resource is reported once even across repeated calls.